The clipboard tests check the operation name that a thread announces by comparing it with bare numbers: 15010, 15011 and 15012. The clipboard code is moving away from its own local copies of these string ids and toward the project's shared id header. If the tests keep the literals, a renumbering would break them, or leave them checking the wrong thing. The tests should name the copy, paste and mix strings the same way the code does.

Three clipboard tests check the lparam of the first message the fake frame receives. In the copy test that message is UM_THREADBEGIN, and it must carry the document as wparam and the operation's name id as lparam. The expected ids are written as 15010 for copy, 15011 for paste and 15012 for mix. The implementation keeps kCopyName, kPasteName and kMixName as constexpr values with the same numbers. I am changing those constants to take their values from IDS_NAME_COPY, IDS_NAME_PASTE and IDS_NAME_MIX in sonrel/ids.h. After that, the magic numbers in the tests would be the only place these values are still duplicated.

The fix is to include sonrel/ids.h in the test file and compare against the same three names. I could also expose the implementation's k-constants to the tests. I prefer the public header because the values are part of the frame's contract, and the header is shared with the string table. Other tests in the same effort do the same thing: IDS_SYSTEMMENU_HELP replaces 9010, IDM_CDPLAYER replaces 766, and UM_GETACTIVEDOC replaces WM_USER + 113. The expected values themselves do not change. Only their spelling does, so the assertions still pin down which name each operation reports.

The paste test still checks the undo description "Paste From Clipboard" as a literal. In the implementation that text now comes from UNDO_TEXT_PASTE. I am leaving the literal in place, because it checks the user-visible text and not an id. The mix test checks the first call's lparam in the same way, so it needs the same include and substitution.